A run copies the source's tables one after another, but each table is read at its own moment. If the source is being written to during the run, the copied tables can disagree with one another, for example rows that reference parents copied earlier. The whole run should read the source as one consistent picture taken at its start. For tables without transactions, users should be able to ask for them to be held with --lock-source-tables, from the command line or the option files. The run should also say in its log and result what consistency it got.

Today ImportaTabelas builds the Planner and the RunContext, then runs TableRun for each job, reading the source through lane.source and the lane's stream. Nothing ties those reads to a single point in time. Each table sees whatever the source holds when its turn comes, so a long run against a live server can copy tables that contradict each other. What I need is a snapshot that opens before any table is read and closes after the last one. It has to cover every connection that reads the source, and that means the lane's stream as well as lane.source. The stream therefore has to log in now, before the snapshot is taken, and not lazily later. If streamLinkIn refuses, which run.streamRefused records, the stream is simply left out of the links and the snapshot covers the source connection alone.

The snapshot takes planner.tablesRead() and SnapshotOptions built from options.lockSourceTables and planner.intoItself(). Copying into itself probably changes what can safely be locked or isolated, so that still needs a look. I store a pointer in run.snapshot so the table runs can use it. Its description goes into result.snapshot and is written to the observer's log lines. I call snapshot.end() after the table loop. I should also check that the snapshot is released if a table throws or the run is stopped. CopyOptions gains lockSourceTables, which the console fills from the command line or the source's option files, and the plan output gets snapshot lines too. Tests should pin these down: a stream that refuses to log in still gives a snapshot over the source alone; the locking choice reaches SnapshotOptions; the description is logged before the trigger warning and the first table.